The three-neighbour and four-neighbour row filters run far slower than they should when built for WebAssembly SIMD. On x86 their per-lane weighting and dividing by powers of two are single multiplies. On WebAssembly the same code turns into slow lane-by-lane work, so the WebAssembly build loses much of the benefit of vectorising these rows. The WebAssembly path needs to be fast while giving bit-identical output to the current code and to the scalar tail loops. The x86 path must keep its current instructions and results.

Right now threeNeighbourRow and fourNeighbourRow build constant vectors with halves, one value for lanes 0-3 and another for lanes 4-7. They keep a weight array of powers of two and a shift array of 2^(16-k). Each pair of pixels is weighted with _mm_mullo_epi16. In settle, the sum e + n0 is divided by 2^k with _mm_mulhi_epu16, which relies on (t * 2^(16 - k)) >> 16 being t >> k for a 16-bit t. On x86 each of these is one instruction, which is why it was written this way.

On WebAssembly these intrinsics go through the SSE compatibility layer. A multiply by a constant whose lanes are powers of two is something the compiler rewrites as a shift, but here the amount differs between the two halves. WebAssembly SIMD shifts take one scalar amount for every lane, so that per-half shift gets lowered lane by lane. That is the slowdown. The mulhi division probably hits the same problem, since it is also a power-of-two scaling that differs per half.

My fix for WebAssembly is to do two uniform shifts, one by the lo amount and one by the hi amount, and take the low 64 bits of the first and the high 64 bits of the second. _mm_move_sd on the double-cast vectors does that blend: the low half comes from its second operand and the high half from its first. Shift immediates must be compile-time constants, so the amounts become template parameters. I'll add weigh<lo, hi> and divide<lo, hi>, with exponents rather than powers. On x86 the same templates keep the multiply forms, built from halves(1 << lo, 1 << hi) and halves(1 << (16 - lo), 1 << (16 - hi)). Two shifts plus a blend would be worse than one multiply there. I considered a runtime shift-count vector instead, but that defeats the constant folding the wasm path needs.

Once the constants are templated, the weight and shift arrays and the loops over r have to go. I'll write out the four pairs of threeNeighbourRow (exponents 1,2 / 3,4 / 5,6 / 7,8) and the two of fourNeighbourRow (2,4 / 6,8). The prefix step, e as wa shifted up by 8 bytes plus carry, then carry grows by wa plus its half-swapped self, moves into a shared passOn. fourNeighbourRow used to inline that step by hand. Going through passOn with a zero starting carry gives the same e0 and e1 it computed before.

Edge cases. The largest shift is 8 on 16-bit lanes, so nothing shifts everything out. Multiplying by 2^8 and shifting left by 8 wrap the same way. A logical right shift gives exactly the floor that mulhi gave for every 16-bit t, so both paths agree bit for bit. For the 2^15 constant, halves casts to short just as before, and mulhi_epu16 reads it as unsigned, so nothing changes on x86. settle for the last pair is computed first because n0 for the next block comes from highPixelTwice of it. Probably nothing outside this file needs changing, though any benchmark or build flags for the wasm target are worth a look.

A test should run both row functions over widths that are and are not multiples of 8 and 4, so the tail loops are exercised too. It should compare the result against a purely scalar application of the same recurrences, with channel values near 255 so packus saturation and the high weights are reached. The same test must pass in both the x86 and the WebAssembly builds and give identical bytes.